Opening an archive without asking it to hold its bytes still reads the whole file into memory just to learn the entry names and sizes. For large archives this wastes memory and time when only a few entries are ever used. Loading in that mode should read only what it needs to list the entries, and each entry's bytes should be read only when asked for. A damaged file must still be rejected with the same one-line reasons a whole load gives. Sources whose size cannot be learned, such as pipes, must keep working.

Today `PakArchive::load` calls `readFileBytes` on every path, whether or not `holdBytes` is set. The record walk itself lives in `loadBytes`, which uses `placeRecord` over a memory buffer. `readNamedEntry` already reads a single entry straight from the file, but it has its own loop built on `fgetc`, `fread` and `fseek(SEEK_CUR)`. That loop does its own bounds arithmetic on a `long pos` and breaks silently when something is wrong. So there are two walkers with slightly different checks, and neither can be used to list an archive without loading all of it.

I want one walk that works both on memory and on a file read a piece at a time. A small source type holds a data pointer, or else a `FILE*`, plus the total size. A `fetch` helper either copies from memory or seeks and reads. `placeRecord` reads the one-byte name length into a fixed head buffer sized for `kMaxNameLength` plus the length and size fields. It checks each length against what is left before fetching more, and it returns the name as a string, not an offset into memory. A `walkRecords` template reads the count, places each record in order and hands it to a visitor that can stop the walk. `loadBytes`, the non-holding `load` and `readNamedEntry` all go through it. This keeps the messages and checks identical everywhere. I considered mapping the file, or writing a third file-specific loop like the one in `readNamedEntry`. The first brings platform code, and the second is exactly the drift I am removing.

When `holdBytes` is false and the file's size can be learned, `load` walks the headers only. It pushes a `PakEntry` with a null data pointer and the entry size, records the names, closes the file and sets `path`. On failure it clears the archive and reports the reason. If `fopen` fails or `fileSize` returns -1, which is what happens for a pipe, it falls through to the existing whole-file read. The holding path is otherwise unchanged. I still need to look at the entry accessors to make sure a null data pointer sends them to `readNamedEntry` rather than being dereferenced.

There are several edge cases. A file under 4 bytes fails before anything is fetched. A count of zero or less gives an empty archive. The comparisons are written as subtractions from what remains, `size - pos < 1` and `place->size > size - place->dataAt`, so they cannot overflow. In `readNamedEntry`, a zero-size entry still gets a `new uint8_t[0]` and skips the fetch, so it comes back non-null with size 0. A short read frees the buffer and returns null. With duplicate names, the first match wins because the visitor returns false on the first hit. `fetch` casts positions to `long` for `fseek`, which limits file reads to what `long` can address. One weaker point: when `fread` comes up short without an error, `strerror(errno)` may report a stale or empty cause.

`readNamedEntry` also stops trusting the state from load time. It re-measures the file and re-walks it as it is now, so an archive rewritten since loading is validated again rather than read blindly.

Tests should check several things. A non-holding load lists the same names and sizes as `loadBytes` on the same bytes. Reading an entry afterwards returns exactly its bytes, including a zero-length entry. Each damaged shape gives the same error text through both `load` and `loadBytes`, and leaves the archive cleared: a file too short for the count, a name length over 127, a file ending inside a name or size, and a size larger than the bytes left. A lookup of a missing name returns null. If it is practical, a test should also show that a pipe still loads through the fallback.